When a writer of the browser mailbox state file is killed partway through an atomic replace, it leaves a hidden temporary beside the state file, and these pile up forever. A state write by the tool should remove such leftovers, but only ones clearly abandoned. That means ones untouched for a long time, and only ones belonging to the state file. Recent temporaries may still be owned by a live writer. Profile-report temporaries are the host's to clean up.

Today updateState changes the state, stamps the date, and calls replaceAtomically on the target in the mailbox directory. Nothing ever looks at temporaries a killed writer left behind. Names like ".mix.json.tmp-OLD123" sit in the mailbox indefinitely. I want the write path to clear them. The platform layer gets a shared helper, removeAbandonedTemporaries, which takes the directory and a predicate on the base file name. It removes only temporaries older than kAbandonedTemporaryAge. The age threshold is what keeps a concurrent writer's in-flight file safe. The predicate matches only bridge_internal::kStateFileName, so profile temporaries in the same directory are left for the host.

I could scan on every write, but `publish --every` loops and would rescan the directory each round. So I keep a static SweepSchedule in updateState and sweep only when it says one is due. I still have to check what the schedule does on the first call. A one-shot publish must sweep, or the cleanup never happens from the CLI. The sweep runs inside the existing try, so a system_error from it is probably reported as couldNotWrite, the same as a failed replace. I need to confirm that this is acceptable.

The tool test registers chrome and drops three files into the mailbox: an old state temporary, a recent state temporary, and an old profile temporary. It backdates two of them with setModificationDate to 60 seconds past the threshold. After one publish, only the old state temporary may be gone. This test needs the new modification_date test helper and the abandoned_temporaries header included.